When a download's retry delay runs out, it is moved back to queued without regard to what happened in the moment before. If the user pauses or cancels it just then, that choice can be overwritten and the download restarts. The requeue should happen only if the download is still waiting to retry. A test in the store tests should pin this down.

Today requeue_after_retry reads the row, checks that the state is WaitingRetry, and then calls set_state to make it Queued. These are two separate store calls. A pause or cancel from another thread can land between them, and the unconditional write then turns it back into queued. I want the check and the write to be one UPDATE whose WHERE clause also matches the old state. The store reports whether a row changed, using sqlite3_changes after the statement, and it holds the mutex so the count belongs to this statement. Wrapping the read and the write in the store's lock from outside would not help, because the pause goes through its own store call.

The test should pin down four things. A mismatched `from` state returns false and leaves the state and reason alone. An unknown id returns false. A match moves the row to Queued with the reason cleared, and the attempt count stays untouched. Afterwards the test puts WaitingRetry back so the rest of the test, which goes on to clear_retry, still starts from the state it expects.